Checking whether a test-data field holds a number currently builds a full field descriptor for each check, and every caller that only asks "box, text or number?" pays that cost. This affects the text loader's value check and the result-file kind letter. Answer those questions from the form descriptor's own knowledge of the field, without making a descriptor, and keep the accepted and refused values and the reported kinds exactly as they are today.

Today `valueProblem` calls `fieldDescOf`, which looks up the form descriptor and asks it for a `FormFieldDescPtr`. `isNumberField` then checks that pointer for null, `isBoolean` and `isText`. The only thing wanted from the descriptor is its kind, so making it is wasted work. The form descriptor can answer with `traitsOf(field)`, which returns a small `FieldTraits` value (known, kind, edit code). I'll add a `traitsOf` helper beside `fieldDescOf` that returns a default, unknown `FieldTraits` when the form is missing. `isNumberField` will then take the traits and require `known`, so a missing form or field still counts as "not a number" and returns kStored, as the null pointer did before.

I'm keeping `fieldDescOf` for callers that need the full descriptor. `isNumberField`'s header comment and signature change. The kind-letter code in the result writer moves to traits too, with unknown mapping to "N" as before. Tests should check that an unknown form or field stores its value, that boolean and text fields store anything, and that a number field still goes through `checkAmountText`.